The failure-path tests make a write fail by creating a database trigger in SQLite-only syntax, which is written out by hand in every test. The tests should be able to refuse writes to a table in a form that does not assume SQLite. That way they can also run against another database server.

In this test, aFailedSaveChangesNothing forces one KeyValue row to fail on update. It does this by running a raw "create trigger refuse_amount before update on KeyValue when new.F_ID = 14 … raise(abort, 'refused')" through dm().RunSQL. That text only works on SQLite. The same pattern of trigger plus raise(abort) appears in the other test files too, each copy a little different, some with a custom message such as 'disk full'. Other files are also dropping the SQLite-only group_concat and printf for portable helpers, so the aim is probably to run the suite against a server database as well.

I will call one shared helper, refuseWrites(dm().database(), {.table, .event, .when}), so the dialect-specific trigger SQL lives in one place. The condition new.F_ID = 14 is still plain SQL, and I still need to check that it works in the helper's trigger on every backend. The test's checks stay as they are: the failed save leaves the stored rows, the window and the operator's money format unchanged.